In the Pipe Diameter and Fluid Database dialogs, clicking a row in the list fills the edit fields from that row. But once a row is selected and the user types over one of its fields, clicking that same row again does nothing, and the typed text stays. The only way back to the stored values is to click another row and then return. A click on the selected row should fill the fields again from the row, the same as a click on any other row, so users can throw away an unwanted edit in one step.

Today the dialogs probably fill their fields only when the list's current row changes. A click on a row that is already current does not change the current row, so nothing fires and the fields keep whatever the user typed. That explains why clicking a second row and coming back works, while clicking the same row twice does not. I still need to read how each dialog wires its TabbedListBox to the model before I decide where the fix goes.

I could also make typing clear the list's selection, so the next click counts as a change. That would quietly alter what is highlighted while the user edits, and it hides the real need, which is simply "a click means load this row." So I will have both PipeDiameterDialog and FluidDatabaseDialog respond to a click on a row as well as to a change of current row. The two can fire together on an ordinary click. Filling twice is harmless, but I will check that the model's show step has no side effects, such as a beep or the end of an edit, that would repeat. Keyboard movement through the list still goes through the current-row change and should behave as it does now. A click on empty space below the last row must not fill anything.

The test drives real mouse clicks with QTest::mouseClick on the list's viewport, at the centre of visualItemRect for the row, so this file needs the QTest include. The dialogs have to be shown so the item rectangles are valid. For pipes, I click row 1 and record the IdMM_RightEdit text. I then simulate typing with setField(Millimetres, "99.9") followed by refresh, and assert that the field shows 99.9. A second click on row 1 must bring back the recorded value.

For fluids, I do the same with row 0 and FluidNameEdit. I overwrite the name with "Typed over" and check, after the second click, that the original name is restored. I also assert that the original name is not empty, so a blank field cannot make the check pass by accident.